The main window shows live sensor values only as a momentary snapshot in the status bar. Nothing keeps past readings, so there is no way to see how brightness, wind or temperature changed over time against the configured thresholds. Users want a "Messwerte" window that shows this history, opened from a header button or by clicking a live status panel.

Today the window header declares and owns a set of helper views, among them LogbookView, SettingsTransferView and LiveControls. Each is held in a unique_ptr and reached through an accessor that returns a reference. The constructor builds each helper with the window as its argument, and the destructor resets them one by one before the widgets go, because the editors hold pointers into those widgets. None of them keeps poll replies over time, so a sensor history needs a new helper. I give it the same shape as the others: a forward declaration of SensorView, a sensors() accessor so tests can reach the recording and the Messwerte window, and a sensors_ unique_ptr member.

The main order matters. The view needs to be built after LiveControls and before HelpPanel, so the help panel still finds its button. In the destructor it has to be released first, since it probably hooks into the status bar and into the live polling. Tests should check three things. Every reply should be kept, with non-decreasing times and the last sample equal to the link's live numbers. The button and a live panel click should open a non-modal window. The threshold lines should come from the records the automation editors show.